Building a self-extractor from files and folders holds every file's bytes in memory at once: each file is read in full while the folders are walked, and only then deflated. With large inputs, memory use grows with the total size of the archive. The builder should be able to write the self-extractor while the archive is being made, so that memory holds only the entries being worked on. The existing in-memory path must still produce the same archive. A file that changes between being found and being read must still be handled correctly.

Today `Collector::AddFile` opens each file with an `ifstream`, slurps it into a vector, computes the CRC-32, and stores the data straight into the entry in `archive->entries`. It also records the entry's index in `toDeflate` when the level is above zero and the data is not empty. Only after every path has been walked does `ZipFromFiles` hand those entries to `DeflateEntries`. Reading is therefore tied to walking, and the whole uncompressed tree is resident before any compression starts. No caller can stream, because every byte is already loaded by the time the archive exists.

I want to separate the two steps. The walk (`WalkFiles`) produces a `FileTree`: the archive's entries with names, times, attributes and an `uncompressedSize` taken from `st_size`, plus a parallel `diskPaths` vector. `AddFolder` pushes an empty path alongside each folder entry it stores, so indices line up, and `AddFile` pushes the real path instead of reading. Reading becomes its own step, `ReadTreeEntry`, which fills one entry's data, CRC and size from disk and does nothing for a folder. It reads only the const tree and writes only the entry it is given, so several deflate threads can call it at once. The streamed builder in the command code can then drive walk, read, deflate and write per entry. `ZipFromFiles` keeps its contract by walking and then passing a load callback (and a no-op keep callback) to `MakeEntries` with the same `DeflateWork`. I still need to check that `MakeEntries` skips deflation for level zero and for empty data, as the old `toDeflate` condition did.

I could have kept the `ifstream` read and moved it into the new function. But I want a proper error with `strerror(errno)` and control over allocation, so `ReadFileData` uses `fopen`/`fread` in 64 KiB chunks. It reserves `st_size` plus one chunk from an `fstat` on the open file. For an unchanged file the final read, which only finds the end, then never makes the vector grow and copy itself. That matters more now that reads happen inside a pool, with many files in flight.

The main new edge case is time. The walk's size may be stale by the time the file is read. A file can shrink or grow, so the read goes to end of file rather than trusting `st_size`, and then overwrites `uncompressedSize` with what was actually read. The 4 GiB check from `AddFile` stays, but a file that has since grown past `0xFFFFFFFE` bytes must also be refused. The loop stops once the data passes that bound, and the function fails with the same ZIP64 message. An unreadable file now fails at read time, not during the walk. The message text changes accordingly, and the failure can arrive from a worker thread.

Besides this file, the header needs `FileTree`, `WalkFiles` and `ReadTreeEntry` declared. The command code needs a streamed build from the tree, with flags worked out before any entry is encrypted. Per-entry encryption also has to exist so encryption can happen as entries flow. Those pieces are in progress elsewhere, and here I only have to keep `ZipFromFiles` behaving as before.

Tests should pin several things. `ZipFromFiles` output is unchanged for a mix of folders, empty files and ordinary files at level zero and above. Folder entries carry no data. A file truncated or extended between `WalkFiles` and `ReadTreeEntry` gets the correct size and CRC. A file that cannot be opened yields an error starting with "cannot read" and the path. A duplicate path is still stored once, and `diskPaths` stays the same length as `entries`.